The resolution index's lookup tables hash keys derived from model file and folder names with a fixed, predictable string hash. Many deliberately similar names can pile into the same buckets and slow resolution badly. Bucket placement should differ per index instance, with lookup results unchanged.

Today ResolutionIndex keeps three std::unordered_map tables keyed by lowered database/schema/name, schema/name and name strings, all using the default std::hash<std::string>. That hash is the same on every run. The keys come straight from project file and folder names, so a set of names that collide under it turns the lookups into long chains. I want a hash keyed by a seed drawn once per index from std::random_device, shared by all three maps. A process-wide seed would also work, but a per-instance member is easy to construct and test. seed_ must be declared before the maps so it is initialized first.

The hash mixes the key length into the starting state, folds in 8-byte chunks, then folds in a zero-padded tail. An empty key or a length that is a multiple of 8 copies zero tail bytes, which is fine. The anonymous probe helper is typed on the old map and needs to become a template. Tests should pin that insert and lookups return the same models as before, including keys of length 0, 7, 8 and 9.